The screens run test that opens the upgrade shop and checks that the end-of-day ribbon is gone is unreliable on a heavily loaded machine. It takes its picture as soon as the game logs that the shop is shown, but the screen may still hold the frame before the shop, which still has the ribbon. It also never checks whether its wait succeeded. The check should look only at a frame that really shows the shop, and should allow generous time on a slow machine. A shop that never appears should fail clearly rather than pass or fail by chance.

Right now the test waits for the "upgrade shop shown" line, builds a GameScreen, and calls WaitSettled, ignoring what it returns. Only then does it check the ribbon's star and mint ends. WaitSettled only asks whether the picture has stopped changing. The frame before the shop, with the ribbon still on it, is a perfectly still picture. So on a slow machine the test can settle on the wrong frame and report a ribbon that the shop frame would not have. That is a false failure. It also never confirms the shop is actually on screen.

I can't fix this by just giving WaitSettled more time, because stillness can't tell the old frame from the new one. Waiting for the ribbon to disappear would be wrong too. It would hide the very fault this test exists to catch: ribbon pixels left behind in a full-screen flip chain whose bookkeeping went stale after a failed copy or a flip to the GDI surface. That display-side fault is being handled in the DDInterface code.

Instead I anchor on the shop itself. The ribbon leaves in the same frame that brings the shop. Once the shop's mint title band shows at both ends (120,545 and 900,545) and its paper shows at 500,600, each within a tolerance of 12, any ribbon still visible is a real stale area. The check is: wait with WaitUntil for the panel, then WaitSettled so any effects finish, then confirm the panel is still there before reading the ribbon points.

WaitSettled needs a bound parameter for this. Defaulting it to 5000 ms lets other callers keep the old signature, though whether 5000 matches the bound they used before still needs a look. For this test I use a 30000 ms bound for a very busy machine, matching the 30000 ms already used for the box and the log line. Each step is an EXPECT, not an ASSERT, so a late panel still reports which ribbon points showed and in what colour.